The single-value window can be closed in three ways: its Close button, the Escape key, or the window's own close button. Not all of these leave its menu action in step, so after some of them the action can stay checked and the next click fails to reopen the window. Every way of closing should uncheck the action, so one click always brings the window back.

The only test today closes the frame through closeButton()->click(). It then checks that the frame is hidden and the action unchecked, and that a second trigger reuses the same frame and shows it. FlashSingleValueFrame already runs onClose() from closeEvent(). Escape on a dialog probably goes through reject(), though, and that likely hides the frame without a close event. In that case onClose() never runs and the action stays checked. The fix is to override reject() so it calls onClose() as well, which sends every exit through the same path. I prefer this to reacting to the hide itself, because onClose() already holds the cleanup logic, and the m_closing flag probably guards against running it twice when the paths overlap.

I'll turn the test into a data-driven one with rows for the Close button, Escape via QTest::keyClick, and a plain frame->close(). Each row checks that the frame is hidden and the action unchecked. After triggering again, it checks that the same frame comes back visible and, new here, that the action is checked again.